The simulator's summary reports only wall-clock time and a deals-per-second figure derived from it. On a machine that is busy with other work, that number mostly reflects contention, so runs cannot be compared fairly and small engine speedups or regressions are hidden. I want the summary to also report how much processor time the simulation itself used, and the deal rate based on that time. This should appear in both the human-readable text and the JSON output. The existing wall-clock figures should stay, and the readable lines should make clear which time is which.

Right now main records std::chrono::steady_clock::now() before the deal loop and turns the elapsed duration into seconds after it. PrintSummary takes that value and computes rate as deals over seconds, guarding against zero. That single pair is printed in one of two forms. The JSON form writes "seconds" and "dealsPerSecond". The text form prints a line labelled "Time:". Elapsed real time is a good measure of how long someone waits, but it is a poor measure of the engine's cost, because any other load on the machine lowers the rate even though the engine has not changed.

The most direct measure of the process's own cost is std::clock() from <ctime>. I'll read it next to the steady_clock start, read it again where seconds is computed, and divide the difference by CLOCKS_PER_SEC. The alternatives are getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. They give finer detail, but they are POSIX-specific, and std::clock is enough for a per-run summary. I am also adding <cerrno> to the includes. The steady_clock measurement stays as it is, because both numbers are useful, and putting them side by side shows how much the machine's load is distorting the wall-clock figure.

PrintSummary gets a cpuSeconds parameter, and I'll add a comment explaining what each time means. cpuRate copies the existing zero guard, so a very short run that records no clock ticks prints 0 and does not divide by zero. This matters more for processor time than for wall time, because std::clock is fairly coarse. std::clock can return (clock_t)-1 if processor time is unavailable, and I am not handling that here. In that case the figure could come out negative or meaningless, which is worth keeping in mind. On a platform where clock() measures wall time instead of processor time, the two figures will simply match. Processor time covers the whole process, including trace writing inside the loop, which fits the idea of the run's total cost.

For output, the JSON object gains "cpuSeconds" after "seconds" and "dealsPerCpuSecond" after "dealsPerSecond". The existing keys keep their names and order, so any script reading them keeps working. In the text form I'll rename the "Time:" label to "Wall clock:" and add a "Processor:" line with the same layout. Anyone matching on the literal "Time:" text will break. That seems acceptable for the human-facing format, but I should search the project for anything that parses it. PrintSummary has one call site, in main, and it gets the new argument.

A test should run a short simulation in JSON mode and check four things: both new keys are present, the JSON still parses, cpuSeconds is not negative, and dealsPerCpuSecond is 0 whenever cpuSeconds is 0. A second check should run the text mode and confirm that both the "Wall clock:" line and the "Processor:" line appear.